Clearing the student database in the admin form deletes the database and study files, but scores that activities kept aside while the database was locked stay on disk. They can later be merged into the fresh database, bringing old students' results back. Clearing should remove them too.

btnClearDatabase_Click asks twice, then deletes the users database and the study files. If deleting the users file fails, it throws with the UsersNotDeleted caption, which the catch turns into a MsgBox before returning. Pending scores sit in a folder that scores::Pending_Folder(path) derives from the database path, and nothing in this handler touches that folder. A later import would probably pick up whatever is still there and write it into the new database. The fix is to remove that folder recursively right after the users file is deleted, inside the same try block. I place it there so that a failed delete still stops before anything else goes: if the users file stays, the pending scores stay with it.

I call QDir::removeRecursively and ignore its result. A missing folder is the common case and must not count as an error. A partial failure is not worth aborting over once the database itself is gone, though that choice may need another look later. The admin test for clearing should write a kept file into the pending folder first, then check afterwards that the folder no longer exists, next to the existing checks on the users file and the study files.